In the GPU harness, float atomicAdd always lands in launch order, one read-modify-write at a time. A sum built from float atomics therefore comes out the same on every test run. On real hardware the order of those additions is not fixed, across blocks or across concurrent streams, so rounding can differ from run to run. Code that quietly depends on one order passes our tests and then misbehaves on a device. Under schedule::shuffled, float atomic sums should land in a varying order. Copies, default-stream work and frees must still see every addition complete.

Today atomicAdd is one template for every type. It reads the old value, writes old + value at once, and returns old. Blocks run on a single CPU thread, so the result of a float sum depends only on the order in which threads execute. The harness reproduces that order exactly, so a reduction that is order-sensitive never shows it. Integer atomics are exact, so their order does not matter. Floats are where non-associativity hides.

My plan is to let the harness hold a float addition back when the shuffled schedule is active. Through a defer_float_add hook, atomicAdd still returns the old value. The pending additions record address, value and the stream of the running launch, and they land later in a permuted order. I prefer this to only reshuffling block order. Reshuffling blocks cannot interleave additions from two streams, and it cannot move additions within one block. I am limiting the deferral to float via if constexpr so that integer counters keep exact, immediate semantics.

The landing points have to follow stream rules, or the harness will report values no device could produce. Work on a stream first lands what earlier work on that stream or on the default stream added. Work on the default stream, and every synchronous copy, lands everything, so copy and fill in the runtime need the stream argument they currently ignore. Releasing memory must land every pending add inside the freed range before std::free, so no write goes into freed memory. The limitation needs documenting. A kernel that reads an address it adds to atomically, or uses the returned old value, sees stale data, so such kernels do not suit this schedule.

The test should pin three things down. First, with schedule::forward the sum of 2^24 followed by 255 ones is exactly 2^24, because each one rounds away after the big term. Second, across the forward run and several shuffled runs the total is not the same every time. Third, the total stays within 256 of 2^24 + 255 regardless of order. I will split the terms over two streams, each launching add_each with 4 blocks of 32 threads over half of the 256 inputs, and start from a memset on the default stream. A copy_one kernel on the default stream then copies the total, and its copy must equal the total read back. That shows default-stream work sees every addition. The shuffle state is probably seeded the same in each fresh harness, so the runs are reproducible. I still need to check that at least one shuffled run differs from forward under that seed.